Every encoder currently opens its output file in its own way: the AAC, MP3 and Ogg writers each call fopen with "wbe", WAV calls open, and MP4/WMA call avio_open. When creating a file fails, for example on a read-only target or a name too long for the file system, the outcome is decided separately in each writer. All writers should create output files the same way, so placement rules and failure reports hold for every format.

Today AacWriter::Open calls fopen(path, "wbe") directly and wraps the result in a FilePtr. The "e" flag keeps the descriptor out of programs started while the file is open. The MP3, Ogg and magic-header writers copy the same line, and WavWriter repeats the same intent with raw open flags. Creation behaviour is therefore copied into each writer rather than defined once. That matters now that placement must not replace a read-only file under overwrite, must not replace a file in the documents folder, and must report a name that is too long as its own reason.

I'll route this writer through the shared OpenOutputStream from platform/files/OutputFile.h. Then the AAC path follows whatever that helper defines, which probably includes the close-on-exec behaviour, instead of carrying its own flags and comment. The failure path stays as it is: a null FilePtr closes the encoder and returns false. The other stdio writers, WAV through OpenOutputFile, and the avio-based MP4 and WMA writers through OpenOutputAvio get the same treatment. Placement tests should cover the read-only overwrite message, the _1 rename in the documents folder, and the too-long reason.